When a YAML document open in an editor window is changed on disk and reloaded, the `$ref` links in the editor have to match the reloaded text. That means the links the editor knows about, the ranges it styles as links, and what a Cmd-click on a link does. This has to hold both when an unedited document auto-reloads and when an edited document's conflict alert is answered with Reload. Stale or shifted links after a reload point users at the wrong targets, or at none, so this behaviour needs pinning down with a window-level test.

The editor's `RefLinkHandler` keeps a list of `cachedLinks()` and hands ranges to a `RefLinkStyler`, which exposes `styledLinks()` and answers `refPath(at)` for any character position. Existing window tests cover an external reload that refreshes the editor text without marking the document edited. Nothing I know of checks what happens to the links when the whole text is replaced that way. Links are probably kept in step with ordinary edits by shifting their ranges. If a reload is treated like one large edit, or the cache survives it, the links end up at positions that belonged to the old text. I need to confirm how the handler learns of a reload and make sure it re-detects from the new text rather than carrying old ranges forward.

I want the test to catch that failure and not pass by coincidence. So the on-disk text places a new link, to `#/components/responses/B`, on the line where the old link to `A` was, and moves the `A` link further down with double quotes instead of single ones. The quoted value stays 26 characters long. A stale cache would therefore still show a link on that line, but with the wrong path, and would miss the moved one. Comparing ranges and paths together catches both mistakes.

There are two routes to a reload, and I cover both as rows of one loop. In the first, the document is unedited and auto-reload is on. In the second, I insert `# mine\n` at the start first, so the links have already followed a 7-character shift, and then answer the conflict alert with `alerts->respond(0)`, which I take to be Reload. In both rows I rewrite the file, bump its modification time 5 seconds ahead so the change registers, call `presentedItemDidChange`, and advance the fake clock by `externalChangeDelay`. Before checking any links I assert that the view text equals the disk text and that the document is no longer edited.

Links only exist if the application's factory is installed. I add a small guard that swaps out `RefLinkHandler::factory()` with `std::exchange`, calls `installFactory()`, and restores the saved factory on exit, so other tests are unaffected. For readable failures, a `described` helper turns each range and path into a string of the form "location+length path". Vectors of those strings then compare cleanly in `EXPECT_EQ`.

The checks go three ways. The cached links' `fullRange` values must equal the two quoted values located by `indexOf` in the new text. The styled ranges must equal the `valueRange` of each link that `RefLinkDetector` finds in that same text. Finally, `refPath(at)` must return the right path at every character position and nothing anywhere else, which rules out leftover styling from the old text.

Last comes navigation. After advancing 2 seconds so the new text is parsed and `parsedModel` is set, a `handleCmdClick` just inside the `B` link must succeed and put an empty selection at `description: b` in the new text. That proves the link resolves against the reloaded model and not the old one. Each row closes its document and settles, so the next row starts clean.